Each fault kind of the virtual Ostrel is described in several places that must stay in step. The enum in the device-state header carries one comment per kind. The rule parser keeps its own table of names and which kinds need a value, plus a block comment listing what VALUE means. The model hard-codes which kinds look at which requests. Adding or changing a kind means editing all of them, and they can drift apart. I want one description of each fault kind that the header, parser and model all follow.

Today the device-state header defines fault_kind with a comment per member. The parser has a private kind_names table with a needs_value flag, and it special-cases kill for the signal range check (value 0 or at least NSIG is rejected). In the model, match_faults special-cases unplug, which counts every request regardless of mode or command. It also skips stream, no_return and denied, which act elsewhere. So a kind's spelling, whether it takes a value, and which requests it sees are spread over three files.

I'm moving the enum into its own header, sim/fault_kinds.h, together with a row per kind: its name, a value requirement (none, needed, or signal) and a reach (every request, matching requests only, or none). The device-state header then just includes it, since fault_rule still stores a fault_kind. I keep fault_rule's layout byte for byte because the state lives in a mapped file. Only the comments change. "seen" now counts requests the rule looked at, which for unplug is every request and for the others only matching ones, so the old wording "matching requests" would be wrong. The parser looks up rows by name. Its signal check keys on the value requirement instead of on kill. The model's filter reads reach, and a small act() applies each kind's effect.

Edge cases: unplug must still count every request, not only matching ones. Kill must still reject =0 and signals at or past NSIG. Kinds with no reach must never increment seen. Tests should check that each name parses to its kind, that missing =VALUE still errors for stray, unplug, delay and chaos, and that unplug fires after its value-th request in any mode.